Undo and redo of large pastes are unreliable. When a paste is undone, its history step then holds the tape that came after it, which can be far larger than what it held when recorded. Undo and redo recount the step and, if the total is now over the history budget, drop the oldest steps in the middle of an undo or redo run. That breaks the chain of steps, so undoing and redoing no longer returns to the right states. Undoing everything and then redoing everything should always work, and the budget should still hold.

Today each step records only the side it keeps when it is pushed. `Undone` and `Redone` call `Recount`, which swaps the old byte count for a fresh `StepBytes` of whatever the step now holds, and then `KeepWithinBudget` pops steps from the front while the total is over budget, decrementing `done_` only if it is above zero. An undone paste exchanges a small earlier tape for the large pasted one. So the total can jump during an undo, the oldest steps vanish while the user is still walking back through them, and the states that follow no longer line up with what undo and redo should restore.

My fix is to reserve the larger of the two sides when a step is recorded. The caller knows the state after the action, so `Push` will take a `laterBytes` argument and store `max(StepBytes(step), laterBytes)`. With that, undo and redo only move the mark and exchange sides. The total can't change, so they no longer recount or drop anything, and `Recount`, `Undone`'s and `Redone`'s budget work, and `KeepWithinBudget` as a separate pass all go away. The budget is enforced only in `Push`, after the redo tail is cut. There `done_` equals the step count, so decrementing it per dropped step is sound. I'll also count drops in a `dropped_` counter so tests can see them. I considered keeping the recount and dropping only from the redo end, or refusing an undo that would overflow. Both still let the total drift, and both lose or block steps the user expects to walk through. Reserving up front is the only way that keeps the chain whole.

For the reservation to match what a side really costs later, the count has to be deterministic. It currently uses string and vector capacity, which depends on how each copy grew. I'll count text by `size()` (still zero for 15 characters or fewer, kept inline) and drop the tail's spare-capacity term. I'll also `shrink_to_fit` the kept tail, since it may be a whole tape's vector with growth room. A new `SideBytes(tail, memory)` measures one side from a span and the memory entry, and `StepBytes` becomes a thin wrapper over it. That way the calculator can size the later state without building a step first.

Every caller of `Push` needs the second argument. The calculator's recording path probably computes it from the current entries and memory entry via `SideBytes`, and that still needs a look. The existing history test passes `one` in its loop and `StepBytes(HistoryStep{})` for the empty step that clears the redo tail.

Tests should pin down two things. First, on the history alone: push three small steps each reserving a big side, so the total is exactly three big sides. Then a big step reserving a small side drops one step, leaving three. Then undo all of them while swapping in the big tail, and check that bytes stay fixed throughout and that redo brings back three undo steps with still one drop. Second, end to end: measure one long-number tape with `SideBytes`, set the budget to seven and a half tapes, and paste eight different tapes with a digit typed after the first. Recording every state, I check that the budget held and that some steps were dropped. Then I undo every step and redo every step. Each must restore the matching recorded state, with step count and bytes unchanged, and the tape must still display correctly.

The edge case that test aims at is the first surviving paste. Once undone, it holds the large tape it pasted instead of the tiny one before it, and under the old accounting exactly that is what pushed the total over budget mid-undo.